In the plan menu, the print range (the from and to date fields) ignores the calendar. If I pick a day or turn to another month, the range still shows what it showed before, so printing produces the wrong period unless I retype both dates every time. The range should follow the calendar: a chosen day prints that day, and a month I turn to without picking a day prints the whole month. Once I type a range myself, it should stay put. Separately, the calendar greys the next month's days all alike. Sundays and holidays there should keep a paler red.

Right now TF_YoteiMenu connects the calendar's selectionChanged only to DTP_sdateClick, which updates the plan-date label and the accessible description. currentPageChanged only goes to showBoldDays. The dtp_from and dtp_to edits get their initial dates in rangeEdit and nothing afterwards, so the print range never moves with the calendar. I'll add a helper, followChosenDays(from, to), that sets both edits. On selectionChanged it gets the chosen date for both ends. On currentPageChanged it gets the first and last day of the new page, but only when the chosen date is not in that month. That way, turning back to the month that holds the selected day doesn't override the single-day range.

To stop following once the user sets the range, I'll listen to dateChanged on both edits and set m_rangeSetByUser. My own setDate calls fire dateChanged too, so I need an m_following guard around them. Otherwise the first programmatic update would mark the range as the user's. Two flags on the dialog are simpler than comparing dates or disconnecting signals. For typing, the edits become DateInput, a project date-entry widget also used in the CSV export, the board toolbar and the week rule, so those dialogs type dates the same way. How DateInput commits a typed date still needs a check. The test moves focus away after typing, which may matter.

For the colours, QCalendarWidget draws other-month days in a uniform grey, and that overrides the red that markCalendarDays and the Sunday weekday format give. I'll subclass it as MarkedCalendar and override paintCell. After the base paint, for a day outside the shown month that isn't selected, and that is a Sunday or has a dayMarkText entry, I repaint the cell. The background is the base colour, and the text is drawn in a pale red: the midpoint of the Sunday foreground and the base colour. Bold is kept from dateTextFormat. This has to be a subclass because the date formats can't beat the built-in greying. The header has to include QCalendarWidget instead of forward-declaring it. DTP_sdate is then constructed as MarkedCalendar.

The test for following goes like this. Select 13 Jan 2027 and expect the range to be that day. Turn to March 2027 and expect 1–31 March. Type 2027/02/01 into dtp_from and move focus. Then selecting 20 May 2027 must leave from at 1 Feb and to at 31 March.

For colour, select 20 April 2027 so the last grid row runs into May. Grab the viewport and count reddish pixels in each May cell found through the view's model. Sunday 2 May and the holidays on 3 and 5 May must show red, and Thursday 6 May must show none. Both tests show the dialog and wait for it to be exposed, since focus and grabbing need a real window.